Our screen-reader experience in the editor has gaps. The waveform grips sound like plain buttons with their time tucked into a description, so nudging an edge is not heard as a value change. A recovery card is marked as an alert, but no one hears it unless the focus goes there. The result card does not read out what was made and what was kept. Undo and redo say nothing on the reviewed pause. While an audition plays, clock, speed and progress chatter can bury the review's moves. A blind user should hear every action they take, promptly, and nothing else.

Right now a grip on the waveform reports the button role. Its time is only its accessible description, such as "10.0000 秒". A screen reader treats that as incidental text, so an arrow-key nudge changes nothing it announces. The natural role is a slider. Its value is the edge's time and its steps match the nudges. The start runs from the window's start to the least kept length before the end, and the end runs from the least kept length after the start to the window's end. Once that is in place, the editor-controls listing has to expect the slider role for both grips, and a new announcement test should press Right, then Shift+Left. Each press should produce exactly one ValueChanged on the grip, carrying the new time (1.01, then 0.91), and the value interface should agree.

The recovery card is already an AlertMessage with a name and a description. An alert on its own is not read out, though, and only the focus makes a screen reader speak it. So the card should hand the focus to its first button, 恢复后重试, when it appears. I'll extend the existing test to check that the focused widget sits inside the card and is named that. There is a catch: the job that brings the card may still be holding the focus or disabling the buttons. The focus change therefore probably has to wait until the job is over and the turn's refreshes have run. I'll check that in the workspace view's job handling.

The result card follows the same logic. The output filename and the sentence "原文件和剪辑项目均已保留。" should sit in the description of the card and of 打开文件夹, and the focus should land on 打开文件夹 as the card opens. That way the first thing heard is what happened.

For undo and redo, the review test already steps through moves and checks the list item's name, state and focus events. I'll add Ctrl+Z and Ctrl+Shift+Z steps. Those shortcuts live in the menus, so the test has to install them. That takes an UpdateService built from an empty JSON object, which is why the test file needs the json and update headers. Each step also gets a field for what the focused item's description should say: "已撤销上一步剪辑。" after undo, "已重做剪辑。" after redo, and empty for plain moves. Two tests now need to open a ten-second sine recording and put the keys on the pause list, so I'll move that setup into a helper on the announcements fixture instead of copying it.

The audition noise calls for its own test, driven through the FakePlayer. The test waits for the audition player, finishes loading it if it is not ready, then advances it in 0.08-second ticks. Two idle seconds should yield at most 4 events. Each Down, Up, Down move followed by a second of play should stay within 24 events, and those must include a Focus on the item now under review. Across all of these, no control should announce the same name, description or value twice in a row unchanged. The ceilings are loose enough to allow the list, the row's fields and the transport while loading, but tight enough to catch a ticking clock. When a ceiling is exceeded the test prints every recorded event, so the source of any extra noise is easy to find.

These announcement tests need Qt accessibility active, so each one starts with TALVIAN_REQUIRE_ACCESSIBILITY and runs under the accessibility-bus ctest pass like its neighbours. Edge cases I want covered are an undo that restores the kept state, and a grip nudged with Shift for the larger step.